On a scaled desktop, for example at 200% scaling, the usable screen area can be smaller than the main window's design size. The window then opens larger than the desktop, and its Send button and information pane end up off the screen where the user cannot reach them. The window should open within the usable work area, excluding panels, while still allowing a sensible minimum size.

Right now `Shell::Start` picks a size from the design size and any stored width and height. It checks the stored values only against the full screen geometry, which `MainWindow::ScreenSize` reports from `geometry()`. Panels are never subtracted, and nothing caps the design size itself. `MainWindow` then applies `app::MinimumWindowSize()` unconditionally as the minimum size. So even if the start size were clamped, a minimum larger than the work area would force the window back out past the screen edge. I want the frame to report the available geometry through a new `WorkArea()` next to `ScreenSize()`. Both need the same fallback to the primary screen when `screen()` is null, so I'll factor that lookup into a small local helper instead of copying it.

`Shell::Start` clamps the chosen size to the work area on each axis. It skips an axis whose extent is zero, so a missing screen or frame changes nothing. In `MainWindow` the minimum becomes the smaller of the design minimum and the returned size on each axis, so the constraint never exceeds what fits. The frame interface and its test double both need `WorkArea`. The test should check that a work area smaller than the restored size, such as 640 by 490, yields exactly that size from `Start`.